Several test scenarios re-check the same outcomes: installed files, shortcuts, the class record, the backdrop and leftover files. One regression then fails many unrelated scenarios and hides which one actually matters. Each outcome should be checked in one scenario only, and the rest should stay focused on their own subject.

In planted_libraries, after the cancelled run, the code runs a silent install with "/S" and checks for exit code 0. It then calls CheckInstalledFiles(ctx, DefaultFolder) before ExpectNoneLoaded(folder). This scenario is about planted libraries not being loaded. The tour scenario still calls CheckInstalledFiles(ctx, DefaultFolder) after its full install, so checking files here again only duplicates it. I am dropping that call and keeping the exit-code check and ExpectNoneLoaded. The for loop over the pathonly and searchonly builds only gets rewrapped.

The same trimming applies to the other scenarios. ExpectClassRecord is only worth keeping in unattended, so I inline its three registry checks there and remove the helper and its declaration. Tour loses its shortcut, uninstall-entry and class-record checks, and CheckAgreement stops checking the backdrop. ExpectNoNewFileLeft drops its folder argument. The cost is that a silent install here could exit 0 yet place files badly without this scenario failing, but tour still catches that. What this scenario must still pin down is exit code 0 and no planted library loaded, for every build.